An installed tree of the program should keep working after the whole prefix is moved somewhere else. Today nothing checks that the connection-manager, started from a relocated copy, still finds its bundle and launches the backend that lives in that copy, and not one left at the old prefix. Relocatable installs matter for packaging and portable deployments, so this behaviour needs to be pinned down and kept.

The installed-program fixture already starts connection-manager from kPrefix, with prepare(p, "simulated"), and checks that the backend service registers on the bus. It never checks what happens when the installed tree is no longer at the prefix it was installed to. The risk is that the bundle or backend path is worked out from a fixed install location, so a moved tree would silently run the old backend, or none. Whether the program locates its bundle relative to its own executable still needs a look. If it does not, that code has to change too.

I want a test that copies the installed prefix into a temporary directory and runs the copy. I use cp -al because hard links make the copy cheap, but they only work within one file system. So the QTemporaryDir goes under QEL_BUILD_DIR and not the system temp dir. I allow the copy 60 seconds and surface cp's stderr if it fails. After starting the program, I wait for the backend to register, then read its PID through servicePid. Comparing the canonical path of /proc/<pid>/exe with the canonical path of the copy's QEL_INSTALL_BUNDLE/bin backend binary proves it came from the moved tree. Canonicalising handles symlinks in either path. The test ends through endCleanly like the others.